Application startup feels slow, and nobody can say where the time goes before the main window appears. We want a coarse timeline of the startup sequence: folder setup, log clean-up, logging, window icon, update service, crash reporting, main window form and document plugin loading. That way we can find and fix the costly step from real data instead of guessing.

Right now the AppInitialization constructor runs its steps in a fixed order with nothing recorded between them: mkdirConfigDir, cleanupOldLogFiles, initDmBaseService, installLogMessageHandler, initCrashwatchService. initDmBaseService itself does several unrelated things that could each be slow. It configures the foundation log, loads the window icon resource, and hands a product to IDMUpdatesService with the automatic update check enabled. The MainWindow constructor then runs setupUi and loadPlugins. I suspect the update service call or plugin loading, but I have no evidence for either.

I'll add a small shared helper, startuptrace.h, that records a named mark at each boundary, and I'll call it from both places so one timeline covers the whole sequence. I'm choosing named marks over timers wrapped around each call because the sequence runs straight through and a mark only needs a label. I won't route the marks through Log::info. The first marks happen before the log handler exists, and the log itself is one of the things being measured. The marks around installLogMessageHandler are grouped, so "crash reporting" covers both that step and initCrashwatchService. A test should confirm that the marks come out in call order with labels that don't decrease in time, and that marking is cheap when tracing is off.